Dialog button and slider handlers are static functions that take an untyped target pointer and cast it back to the dialog. This makes every handler start with a cast. Calls from tests look odd, such as DialogSettings::onOk(dialog, nullptr). A mismatched target only shows up at runtime. I want handlers to be ordinary member functions, so they read like normal methods and can be called as dialog->onOk(nullptr). The settings dialog tests should exercise them that way and still check the same volume, save, hint and full-screen behaviour.

Right now DialogSettings declares onFxVolume, onMusicVolume, onOk, onCancel and onInfo as static functions taking (void* target, BaseObject* sender). Each one except onInfo, which leaves target unnamed, static_casts target to DialogSettings* and works through that pointer. onOk chains into onCancel(target, sender), and onCancel hands target to closeAsOwnTarget. The constructor wires them with connect(name, this, &DialogSettings::onX, container), pairing the object and the free callback separately. Nothing ties the type of `this` to the type the handler casts to. DialogSelectBackground and the name-input dialog follow the same pattern.

I'll make the handlers non-static members taking only the sender. The wiring will name the member function as a template argument to connect, or build a bound callback for the lambda-based setup in DialogSelectBackground. That keeps the object and the handler's class checked at compile time. Free helpers like nextBackground keep their free-function form but take a typed DialogSelectBackground* instead of void*. closeAsOwnTarget also needs to drop its target parameter, and that change reaches the shared dialog base and every caller. The connect/callback templates in the GUI method layer need a look to make sure they produce the same Callback-plus-target pair the input listeners already expect. Then the event dispatch path doesn't change.

The behaviour has to stay identical. onOk still copies the face into the stored settings, saves to the registry, applies full screen and updates hints. It then falls through to onCancel, which restores the stored volumes and closes. In the tests, every DialogSettings::onOk(dialog, nullptr) or onCancel call becomes a plain member call on the dialog. The existing assertions then pin down that cancel restores 200/80 and OK overwrites a value changed behind the dialog's back. They also pin down that full screen applies when the label toggles the switch.